Creating the package from a cartridge dump reads the whole dump twice: once to compute and accept its SHA-1, then again to copy it. That doubles the time on large files. It also leaves a window after acceptance in which the file can change. When it does, setup fails with "changed while it was read" even though a good dump was already checked. The package should come from a single reading, and it should hold exactly the bytes whose digest was accepted. The messages should keep their old priority: an unknown dump is still reported as such before any failure to write.

Today `pak_create` runs `read_pass` once only to feed a `Sha1`, reporting progress from 0 to 0.5. It logs and checks the digest with `find_dump` and `dump_problem`, then reads the header and allocation table into a `Basis`. After that, `write_pak` reads the entire dump a second time. This second pass hashes again into `again`, compares against the basis, and writes ranges to `pak + ".tmp"`, with progress from 0.5 to 1. If the second digest differs from the accepted one, everything is thrown away as "changed". So correctness already rests on the second pass. The first pass only exists to decide, before writing, whether the dump is known.

I want to fold the check into the copying pass. The header area can be built without the digest, because only bytes 16 to 35 depend on it. So I split out a `header_area` builder that leaves those bytes zero and a `digest_bytes` helper. The pass writes everything, and once it has read the whole file unchanged I compute the hex digest and run the log line and `dump_problem`. Only if the dump is accepted and every range was written do I seek the temporary file to offset 16 and write the digest. Then what was written is by construction what was hashed. "Changed" now means only that `read_pass` saw the file change or that `Basis::same` failed for the header or table bytes.

Reading the basis first has a cost: it now happens before I know the file is a real dump. `read_basis` sizes the table from the field at 0x4C, bounded only by the file size. An arbitrary large file could therefore make it allocate and read a huge table. Cartridge file ids from 0xF000 on name folders, so a real table never has that many entries, and I cap the entry count at that constant. That keeps a non-dump cheap to reject. A `read_basis` failure also needs a better split: if `ferror` is set it is a read failure, otherwise the file was shorter than its header claims, which still reads as changed.

Message order needs care. Before, an unknown dump was refused before any temporary file existed, so an unwritable folder never hid that message. To keep that, `write_pak` no longer returns early when `open_file` fails. `ok` starts false but the pass still reads to the end, just as it already does after a short write. The final choice then goes in this order: changed, read failed, the dump's own refusal, could not create, write failed. The temporary file is removed only if it was opened, and it is closed only if it exists.

Other things move with this. Progress now spans 0 to 1 in one pass, so the layout test's expectation of a 0.5 milestone goes. The test that changed the dump "after its check" now triggers at progress 1.0, when every byte has been read. It expects success with a package equal to the checked bytes, and no leftover `.tmp`. The comment on `Basis` changes too. Separately, extraction should stop reading the dump path again and work from a copy taken out of the package. That needs room for about twice the dump and probably its own test, where the dump is swapped right after `tkvp.pak` appears.

Tests should pin down several things. The byte layout should be unchanged, including the digest at offset 16 after the late write. Progress should be monotonic and end at exactly 1.0. An unknown dump in an unwritable folder should get the unknown-dump message, not the create error. A refused dump should leave no `.tmp` behind. And a table-size field far beyond the cap should not cause a large read.